Today the libcurl-based transfer component starts every submitted transfer at once and tries it only once. A batch of downloads can therefore hammer a single host with back-to-back requests. A transient failure, such as a dropped connection, a time-out, a 5xx answer or a 429, fails the transfer for good. We want a configurable politeness: a minimum gap between the starts of two requests to the same host, counted together with page loads the browser makes to that host, and a number of further tries for failures that may succeed later. A 429 or 503 should hold back the whole host. Stop and Cancel must still end waiting transfers at once.

Right now the worker takes each job from the queue in admit, builds an Exchange with begin and adds it to the multi handle straight away. perform polls libcurl with a fixed PollMilliseconds sleep, and end settles the job with whatever outcome came back. The worker has no notion of a host, no clock beyond the stall check, and no second try. So politeness and retries cannot be added outside the worker. The delay has to hold across transfers running on the worker thread and across requests the browser makes on the caller's thread.

I plan to keep a per-host record, Host, holding the time of the last start and a heldUntil point for 429/503 holds. It lives in a QHash keyed by the lowercase host name, which the engine will put on Job::Request. Both threads touch that record, so it gets its own m_hostMutex together with m_politeness, separate from the queue lock. claimHost does the bookkeeping under that mutex: it returns zero and records the start, or returns the time remaining. takeTurn is the caller-side wrapper that reports milliseconds. Transfers that are not yet due go into m_waiting with their try count and a notBefore point; that list is only touched on the worker thread. startDue starts whatever is due and reports when the next one is due. perform then takes that value so the poll sleeps no longer than needed. I prefer this to sleeping per transfer or spawning timers because the worker already has a single poll loop that curl_multi_wakeup can cut short.

retry decides after a failure. It uses againAfter: no retry on success, a file error or out of memory; retry on a stall, on connection-type curl errors, and on 5xx or 429. It hands the job back to m_waiting when tries remain. The backoff doubles from one second up to sixty. A Retry-After header, in seconds or as a date, can lengthen the wait, capped at an hour. begin now takes the try count so the Exchange carries it.

Edge cases matter. A delay of zero with no retries must behave exactly as before. A cancel or stop must settle waiting jobs immediately instead of letting them sit out a long hold. A host held by a 503 must block takeTurn too. The header parser must clear the stored Retry-After on every new status line, so a redirect's value does not leak into the final response. Tests should pin down the spacing between starts to one host, independence across hosts, the retry count and backoff, Retry-After parsing, and prompt cancellation of waiting transfers.